The sort benchmark prints only the best wall-clock time for each variant, so when the pool-of-2 speed-up falls short of its 1.6x target there is no telling why. The machine may have been busy with other work, so the second worker never got a free core. Or the sort may not have spread its work across the two workers. I'd like the benchmark output to carry enough extra information to tell these two cases apart, for every timed variant, so a disappointing figure can be judged without rerunning under a profiler.

Today `best_ms` runs `prepare` and then `work` for the given number of repetitions. It times only `work` with `steady_clock` and keeps the smallest wall time as a plain double. `main` calls it four times: sort_entries with no pool, on a pool of 1, on a pool of 2, and std::sort over string_views. It prints each time, then two ratios against targets of 1.6x and 1.0x. A wall time alone cannot show whether two workers really ran at once.

Process CPU time for the same interval answers that. If the pool-of-2 run took roughly twice its wall time in CPU, both threads were busy, and a weak speed-up then points to contention or a machine that lacks free cores. If CPU roughly equals wall, the work stayed on one thread. The fastest repetition is the one that goes into the ratio, so I want the CPU figure of that same repetition, not a separate minimum. I'll return a small `Timing` struct holding `wall_ms` and `cpu_ms`, and replace both fields together only when a run beats the current best wall time. `wall_ms` starts at 1e300, as the old `best` did, so the first run always replaces it. If repetitions is zero, the returned wall time stays at 1e300, the same as now. I'm not changing that here.

For CPU time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and convert it to milliseconds. It counts every thread in the process, including the pool's workers, and `std::clock` would be the less explicit choice. The CPU reading starts just before `work` begins, so `prepare` (restore or fill_views) stays outside the window, just as for the wall time. The clock covers the whole process, so any other thread that happens to be running also counts. I'll note this in the struct's comment. This needs `<ctime>`, and the call is POSIX, which is probably fine since the benchmark already looks Linux-oriented.

A second clue is how loaded the machine was. I'll read the first line of /proc/loadavg with `fopen`/`fgets` into a 128-byte buffer and print it at the end. If the file cannot be opened or read, the line falls back to "unknown\n". That keeps the output shape the same on systems without procfs. `fgets` keeps the trailing newline, so I print the result with a bare `%s`. Returning a std::string needs `<string>`. The reading is taken after all runs, so it describes recent load rather than the load during each sort. The label says "at the end" to make that clear.

Output formatting becomes a small lambda that prints the label padded with `%-28s`, then the wall and CPU times. The two ratio lines keep the same meaning and targets, now computed from `wall_ms`. I'll widen their padding by one space so the numbers still line up with the new rows. The correctness checks with `sorted(buffer)` and their error messages stay as they are. Only the call sites change, from `best_ms` to `best_of`, with variables renamed to `none`, `one`, `two`, `views`.

There is no unit test around this program. To verify, I'll run it and check a few things. On an idle multi-core box, pool-of-2 CPU time should clearly exceed its wall time, and the no-pool run's CPU should be close to its wall time. The load-average line should end the output on its own line.